The six button captions (开始, 规则, 跟注, 放弃, 翻牌, 全翻), the reader-facing meanings, the caption colours per look and where the text sits on each button are written out separately in several places: the code that paints the buttons, the accessibility layer, the review tool and the tests. Each keeps its own copy, and the button list in focus order is private to the accessibility code. Any change to a caption, colour or position has to be made in every copy, and if one is missed the drawn buttons, what screen readers say and what the review tool measures stop matching. Each of these should come from one place.

Today SetLook keeps a local table that pairs each TImage button with its caption and a text position, always x 30 and y 6 or 4. It also uses a CaptionColour array and a CaptionPoints constant, both in a file-local namespace. The accessibility code keeps its own Buttons() list over Image17, Image18, Image11–Image14. Its ButtonText then compares the button pointer against five of those in an if chain and returns a caption and a meaning. The review tool holds a third copy of the captions with their y offsets, plus the colours as qRgb values. The tests spell out the same Chinese captions and meanings a fourth time. All of these agree now, but only by hand.

I plan to move the captions, meanings, y offsets, the shared x, the point size and the three RGB colours into one header, ButtonCaptions.h. Its ButtonCaptions array is ordered like the focus order. The form gets a public Buttons() that returns the six images in that same order, and the accessibility helper just forwards to it. SetLook finds the button's position in Buttons() and uses that index into ButtonCaptions. A button that is not among the six gets the skin and no caption, which is how the old loop behaved when nothing matched. Indexing by position is simpler than keeping pointers in a shared table, because the header should not know about the form's members. The cost is that Buttons() and ButtonCaptions must stay in the same order. ButtonText in the accessibility code now returns a reference and has no fallback: a button outside the six would read past the array. Before, any unmatched button fell through to "全翻". I should check that every caller only passes one of the six.

The colours become plain RGB values. SetLook turns them into colours with QColor::fromRgb, and the review tool ORs in an opaque alpha, so both places draw the same hue.

For tests, the accessibility tests should read the expected captions and meanings from their own list in tests/support/buttons.tsv, not from the production header. That way a change to the shared header has to be matched there, and drift still shows up. The tests should check that the child names come in focus order and that only Start and Rules are enabled before a hand.